The main window's Play, Play Maximal, Stop, Pause and Record commands do nothing today. The frame only reports whether playing is enabled at all, which depends on the temp folder check. Users need Play to play the active wave's selection, or the whole wave when nothing is selected. Play Maximal should do the same at maximal level. Stop and Pause should control playback, and Record should fill the active wave. While a wave is being recorded into, its window should lock the commands that would change it. Closing that window should end and discard the recording. Tests must be able to run this without real audio.

Right now TMainForm's constructor takes no arguments. It sets up the busy cursor, works out the private temp folder, and stores the result of CheckTempFolder in playEnabled_. Snapshot copies only that flag into snapshot.player.playEnabled. RegisterHandlers has no handlers for the file play and record commands, so those menu items have nothing behind them. The command update code probably sees nothing about a play in progress, a pause, or a recording, because the snapshot carries only the one flag.

The play and record state belongs in a FramePlayer object from the shell layer, not spread through the form. FramePlayer sits over a platform::MediaPlayer. The form owns both, and the media player comes in through the constructor. It defaults to nullptr, and in that case I build a QtMediaPlayer, so tests can hand in a fake. FramePlayer is built from the player, the temp folder and playEnabled_, so the temp-folder check still decides whether anything can play. The snapshot then takes player_->Facts() in full instead of the single flag, which lets command enablement follow the real state. The header declares mediaPlayer_ before player_, so player_ is destroyed first and never outlives the device it uses.

For the documents, I don't want the form asking whether a window is a wave and then reaching into it. FrameDocument gets SoundToPlay and AsRecordTarget, and both return nothing by default. The wave document returns its shared sound with the selection bounds, and returns itself as a RecordTarget. PlayActiveDocument returns early when there is no active window, no range, no sound, or begin >= end. That covers an empty wave, since SoundToPlay returns nullopt when GetValues is 0, and any degenerate selection. RecordIntoActiveDocument passes nullptr when no window is active, and FramePlayer decides what to do with that. Music gets a separate entry, Play(sound, maximal), which refuses an empty sound and reports whether it played.

The hardest part is keeping the windows' recording lock in step with the player. Each command goes through RunPlayerCommand, which runs the action and then SyncRecordingWindows. That walks the wave windows and compares player_->IsRecordingInto(target) with the window's RecordedInto(). It calls SetRecording on a window that has just become the target, and ClearRecording on one that is no longer recorded into. The callback given to SetRecording calls player_->TargetClosing(target) and schedules an update, so closing the window ends the recording before the document goes away. A play or recording can also end by itself with no user input, so I install a change listener on FramePlayer that re-syncs the windows and schedules an update. Play also calls ScheduleUpdate explicitly, because music calls it directly.

Other parts have to change with this. The header needs the new includes, the Player() accessor and the private helpers. The wave document needs RecordFormat, RecordSampleCount and TakeRecording, which hands the recorded sound to the TUnitWave. TMDIChildWave needs SetRecording, ClearRecording and RecordedInto. I should still check that the RecordedInto value feeding snapshot.undoDocumentRecording behaves as before.

Tests with a fake MediaPlayer should cover several cases. Play with no window does nothing. An empty wave doesn't play. A selection plays exactly its begin and end. Play Maximal passes the maximal flag on. Record marks exactly the active wave window as recorded into, and Stop clears that mark. Closing the recorded window calls TargetClosing before the document is destroyed. A play ending on its own through the listener updates the commands. With playEnabled_ false, nothing reaches the fake player.